The quad fragment shaders repeat themselves. The image effect and the subtitle text kinds each carry their own copy of the same head uniforms and the same merge / alpha-sample / plain-sample ending of main. A fix to that shared GLSL has to be made in several places and can drift between them. The shared parts should live in one place and be used by every quad program, with each program's behaviour left as it is.

Today BaseEffect::Init builds its fragment shader from kImageFragmentHead, quad_glsl::kBlendFunctions and kImageFragmentBody. The subtitle kinds 0 and 1 start from kTextFragmentHead, which holds the same sampler, size, colour, step, fsratio and blur uniforms and then adds pi, e and the text functions. The ending of main is also repeated. Both the image body and kSolidColorBody finish with the same code: a uMerge branch that blends with BlendColor, then a texture sample that takes alpha from resourceRGB's red when uAlphaSample is set and scales it by uOpacity.

I want the head and that ending as constants in quad_glsl, next to kBlendFunctions, so every caller joins the same pieces. The head has to stay a bare uniform block. The text pi/e and aspect/blur functions move into a separate kTextFragmentFunctions that goes in after the head. Kind 1 does not use the tail. Its gradient body keeps its own ending and appends no merge code, so it gets only the head plus the functions.

The new tail opens with two spaces and closes main. Each body that comes before it must end exactly where main is still open. That means kImageFragmentBody stops right after "void main() {", and kSolidColorBody stops after its uFillColor return. The uniforms uMerge, uAlphaSample, uBlendingMode and uOpacity stay declared in the bodies, because the tail uses them without declaring them.

A test should compile each joined program and check that its source text matches what it was before.